The entry windows for whole numbers and sensor values keep their own range limits and refusal texts, and they decide on their own which register each entry kind writes. Other places that enter sensor values need the same rules and wording. Hold these in one place shared by all of them, so no copy can drift.

Today this header defines an entry_texts namespace with the parse and range messages for filter, address, pressure and calibration. The dialogs' OnOk handlers check bounds inline: filter 1 to 99, address 1 to 254, pressure 50 to 200, calibration 0 to 20000. They then pick the write per kind in a switch or if-chain. Any other entry path has to duplicate all of that. I am moving the rules and texts into the protocol layer, in protocol/entry_rules.h. To keep existing uses of entry_texts compiling, I am keeping the name here as a namespace alias to protocol::entry_texts rather than renaming every caller.

CIntInputDlg::OnOk asks protocol::IntegerEntryRangeError for the refusal text and gets the frame and register from IntegerEntryWrite. Only the device-address case still clears sensorConnected and deviceFound and sets manualAddressing. An unknown kind still queues nothing and accepts. CValueInputDlg::OnOk needs the same rework. Tests should pin each bound at its edges and just outside. They should check that the right register is chosen per kind, including the serial number with no range check, and that the message texts are unchanged.